Several tests copy sample photos such as the camera pictures and photos/jolla.jpg from the test data. When those sample files are absent, for example in a source tarball or a packaging build that leaves them out, these tests fail instead of being skipped. The suite should run cleanly without the samples, skipping only the tests that depend on them, so packagers and contributors get a green, meaningful run.

In this thumbnail test file, three tests read sample files. UncompressedOrMissingThumbnailIsNotReplaced sits with them, though its opening lines build the photo in memory, so I still need to check what it reads further down. CameraPhotoBeforeAndAfterRotation copies photos/jolla.jpg. MutatedExifBlocksAreHandledSafely reads cameras/Canon_40D.jpg. None of these checks first whether the file exists, so without the samples they fail on I/O rather than on behaviour. I am adding one guard, PIXALDO_NEEDS_SAMPLES(), at the start of each such test. It is the first statement, so it skips before TempDir or any copy runs. It also goes before the existing exiftool/jpegtran GTEST_SKIP check, which keeps the skip reasons separate.

I prefer a macro over open-coding a fs::exists check in each test. The same gate is needed across many files: the transform command, EXIF write and jpegtran run tests, and the Qt-based list and transform command tests. Those use QObject slots, not gtest, so they need a Qt variant, PIXALDO_QT_NEEDS_SAMPLES(). I still need to confirm where the shared helper that defines both macros lives and how it decides the samples are present. Tests that build their bytes synthetically stay ungated, so coverage without samples stays as wide as possible.